The console updater has no per-file account of what happened to each file, so a script cannot tell which files were updated, which came as a delta, which were copied from a dropped file, and which failed and why. A list option should print one line per file.

Today MovedFiles::TakeIn copies an entry's bytes from a dropped file that matches its size and CRC. It says so through the report callback as "taken from" the old path, then returns true. That message is free text on the progress lines, and the console list mode will silence those lines. A file taken in this way is never fetched, so the download side never hears about it. If nothing else speaks for it, it is simply missing from the list. TakeIn therefore has to announce its own outcome, with result Taken and old.path as the reason, because the list line carries the source after a second tab.

I add a FileOutcomeCallback parameter, taken by const reference, rather than storing it on MovedFiles. This matches how report is already passed per call. An empty callback must stay silent, because window mode sets none. The header signature and comment change with it, and every caller has to pass the updater's callback, which still needs a look. A test should check that exactly one Taken outcome is emitted on success and that none is emitted when the copy fails or no candidate matches.